Opening a template file in the designer by path behaves differently from opening it by name. A path to a file that does not exist yet gets refused instead of starting from a blank template. Both ways of opening should behave identically, including for missing files.

Today `TfrmTemplate::designTemplate` first checks that the name can be a file name. It then builds the path. If the file exists it loads it with `Report::Fr3::loadFile`, and otherwise it starts from `Designer::DesignerDocument::emptyTemplate()`. `designFile` keeps its own copy of the load step. It always calls `loadFile`, and on any failure it shows the load error plus "模板文件没有被修改。" and returns false. So a path that does not exist yet is refused instead of being opened blank. Both functions also repeat the same setup of the modal `TfrmDesigner`.

I will move the load-or-blank body and the designer launch into `designFile`. `designTemplate` keeps only its name check and path building, then hands the path on to `designFile`. Adding a separate existence check inside `designFile` would keep two copies of the load logic that could drift apart again, so I avoid that. After the move, the old `designFile` warning text disappears. A file that exists but fails to load gets whatever handling `designTemplate` already uses, and that branch still needs a look to confirm it refuses and says the file was not changed.

Tests should pin down three things:
- `designFile` on a missing path opens an empty template instead of warning.
- A broken existing file still returns false.
- A bad template name is still rejected before any path is touched.